The command-line tool and the panel each have their own copy of how PLC addresses and values are written: the area label ("DB 5 DW", "MB", "T "), each element's address, and the quoted printable characters shown next to a byte or word. The CLI also decides which areas are data blocks by testing raw letters. These copies can drift, so the same read could look different in the two tools. Both tools should take this notation from one place, and the CLI's table and JSON output should look exactly as they do today.

In the CLI's output code, elementAddress builds each element's address as r.start plus index times addressSpan(r.area.letter, r.unit) and puts a label in front of it. That label comes from a local addressLabel, which switches on the area letter: 'D' and 'X' give "DB n D?" and "DX n D?", T and Z give a letter plus a space, and every other area gives the letter followed by B or W. printableText quotes a byte if it falls in 0x20 to 0x7E. For a word it quotes both bytes, low byte first, but only if both are printable. areaCode and jsonRequestFields test letter == 'D' or 'X' to pick "DB" or "DX" and to decide whether to emit a "block" field. The panel has a near-identical addressLabel switch and its own isPrintable, and the CLI's parser has its own readNumber and area tables.

The problem is this duplication. There are two label switches, two printability rules, and letter comparisons spread across several files. Any fix to one copy, such as a new area or a different label, has to be repeated by hand. The shared notation module gives one place for these rules, so I am moving the CLI output onto it rather than keeping local helpers.

I am also changing what Area holds. It will carry the wire AreaCode plus the block, and letter() will derive the library letter from the code. Another option is to keep the char and convert it at every call into the notation functions. That would leave the letter as the model and the code as a translation, which is backwards now that the shared functions take a code. With the code stored, the block test becomes orva::notation::isBlockArea(code), and areaCode chooses "DB" for AreaCode::dataBlock, "DX" for the other block area, and the letter otherwise. elementAddress shrinks to a call to orva::notation::elementAddress with code, block, unit, start and index. The table uses orva::notation::printableText directly. The local addressLabel and printableText go away, and so do their declarations in the header along with isWordCounted and addressSpan. Unit becomes an alias for the notation Unit so the values can be passed straight through.

One detail in jsonString: the JSON escape test `u < firstPrintable` reused the printable constant for a different purpose. JSON requires control characters below 0x20 to be escaped, and that rule has nothing to do with display printability. Once the printable constants leave this file, I will write 0x20 there as a literal instead of keeping a constant whose name would mislead.

The edge cases that must survive the move are these. T and Z labels are the letter plus a space, with no unit letter. Word addresses in byte areas step by two. A word's printable text is low byte first and empty if either byte is unprintable. The JSON "block" field appears only for DB and DX, and "area" stays "DB", "DX", or the single library letter. The panel converts its own Unit into the notation unit and its letter into a code with areaCodeOf, so its labels should come out the same as the CLI's. Whether the shared functions match the old switches exactly still needs a look.

For tests, the existing area-parsing test has to compare area.letter() and the block, because Area is no longer the expected type in that table. Beyond that, the tests should fix the table output for a byte area, a word area, DB and DX with a block, and T/Z. They should cover printable text for a word where one byte is outside the range, and the JSON area/block fields for both block and plain areas.